The console already refuses to open the database when something other than a plain file stands at its path: it tells the operator what the thing is and can rename it aside untouched. The files SQLite keeps beside the database (its journal, the write-ahead log and that log's index) get no such check. A link, a hard link to another file, a folder, a named pipe or a device at one of those names can be followed, written, truncated or blocked on. The console should treat these side files the same way and keep the database's rows.

Today the open path looks only at the database file itself. The existing test for that case shows the behaviour I want to extend. A symlink, device, folder or similar at the database's own path makes OpenLocalDatabase return OpenOutcome::NotAFile. Nothing is opened or chmodded, the operator is told the path and what kind of node it is, and the node can be renamed aside unchanged. The neighbours at file() plus "-journal", "-wal" and "-shm" are probably left for SQLite to open however it likes. SQLite does not ask whether a journal is a regular file. A symlink gets followed to its target, which may even be a character device. A hard link shares its data with a file elsewhere, so truncating or deleting the journal changes that other file. A fifo can block the open, and a folder simply makes it fail with an error the operator cannot act on.

My plan is to check each side name without following links before SQLite is given the database. When something is wrong, I report it through the same NotAFile outcome and mark it as a side-file case, so the caller can word the question differently. The test expects nodeIsSideFile(), nodePath() set to the side file's path, and nodeKind() naming the kind in the operator's language: a symbolic link, a hard link, a folder, a named pipe or a device. It also expects failureText() whose first line carries that kind and a NotAFileSideFileQuestion that contains the side path wrapped by IsolatedPath. Those accessors and KeepSideFileAside probably still have to be added or extended alongside the existing main-file ones; that needs a look. I reuse NotAFile rather than add a new outcome so callers that already handle the refusal keep working, with the flag deciding which file the dialog is about.

The remedy is a rename, not a delete. KeepSideFileAside renames only the side node to its own name plus ".damaged-" and a suffix. That keeps the evidence for the operator, does not follow the link, and leaves the database file itself alone. The database keeps its rows, and a second OpenLocalDatabase then returns Ready.

The important edge case is the ordinary one. A regular journal left behind by a killed start must stay accepted and untouched, because the next start has to roll it back. The program test now copies the database and its journal before reading tables, so the inspection itself does not consume the journal. It also expects at least one killed start to leave a journal on disk. So the check must reject only non-regular nodes and regular files with more than one name, never a plain journal with a link count of one. A link that points at a device has to be reported as a link, judged by the node itself and not its target. A folder with contents has to be renamed whole.

The test rebuilds the folder for each case and seeds one row in uts_mlog. It builds the odd node at the side name and records describe() for the side node, the outside target and the database. It then checks that refusal changed none of the three, including modes, which are set explicitly to 0644 and 0666 beforehand. After the rename, the renamed node must describe exactly as the original did, the target and database must be unchanged, and the reopen must still count one row.

The cases cover every kind but the device on the journal, plus a link on "-wal" and a device on "-shm", so every side name is exercised at least once without repeating every kind on all three.